Test-only machinery lives inside the shipping toolkit today. The in-memory display that tests use sits under `toolkit/platform`, and window-driving helpers sit in `toolkit/window/window_testing.h`. We want test doubles kept with the test code so the product library carries no fake-display code. Every test and benchmark should still drive windows on the same simulated screen.

At present this primary-screen test pulls `toolkit/platform/fake_display.h` and uses `toolkit::platform::FakeDisplay`. It builds an 800×600 screen, calls `PlaceScreen` to put it at x=1024, hands it to `UseDisplay`, and then looks up the menu's window through `FakeDisplay::Window`. The double belongs to the test tree, not the toolkit namespace. So I'm moving it to `tests/fixtures/test_display.h` as `fixtures::TestDisplay`, next to the other fixtures such as `ScopedEnv` and `ScratchDir`. I'm keeping its interface as it is (`PlaceScreen`, `Find`, `Window` with `rect`/`shown`, `RefuseStart`, `Windows`) so callers only change the include and the type name. I'm not adding a compatibility alias, because that would leave the old header path alive.

In this file that means swapping the include and the `using` and retyping `shown`. The assertions stay the same: the rect is (1024, 0, 1824, 600) and the window is shown. Every other user needs the same rename: the timer, input and window tests, the multi-frame test, the loop-at-rest test, the scaled-display tests, the message-box tests, the start-failure test, the glide benchmark and the fixture template. The template becomes `OnOffscreenDisplay` in a renamed fixture header. `window_testing.h` becomes `window_driving.h`, because it drives windows rather than faking anything. No new tests are needed, since the existing ones pin down the behaviour.